When an office we start never answers, one button press can wait the whole start limit more than once. The press's road connects twice (a version query, then the connect), and if the program runs an event loop in between, the remembered failure is forgotten and the second connection waits again. Whether a failure is kept depends on event-loop timing and on there being a GUI application, not on what the user did. A failure should be kept exactly for the user action it happened in, across waits inside that action. Outside any action, every connection should try again.

Today remember_failure stores the error in failed_connection. On first use it also hooks the main thread's QAbstractEventDispatcher::aboutToBlock signal, so the failure is cleared the next time the loop is about to block, unless a modal window is open. service_manager then throws the stored error instead of connecting again while it is set. The idea is "until the program next waits for the user". But aboutToBlock does not mean that. Any nested event loop inside a press fires it, such as a short wait, a progress pause or a QEventLoop. That clears the failure in the middle of the press, and the second connection sits out the full start limit again.

There is also a gap the other way. The hook is only installed when the application is a QGuiApplication. Under a plain QCoreApplication no dispatcher is watched, so nothing resets the failure. As far as I can tell, a stored error then sticks until someone disconnects or changes options. Both faults come from guessing "the press" from event-loop activity.

The honest signal is an explicit marker of the user action. The spooler already has one, Spooler::Action, a depth-counted, thread-local scope that gives a press one shared time budget. I want a general version of it in foundation, UserAction, with a static current() that returns a serial number, zero outside any action. remember_failure records failed_in = UserAction::current(). service_manager rethrows only when failed_in is non-zero and equals the current serial. A failure outside an action is stored but never replayed, so each later connection there tries again. A new press gets a new serial, so it tries once again. Disconnect and new options still reset things as before. With this, the dispatcher hook, QPointer, QGuiApplication and QAbstractEventDispatcher all go.

Callers must open the scope. Druckerweg::ausfuehren switches from Spooler::Action to UserAction. The spooler's ActionState keeps the serial it belongs to and refills its budget when the serial changes, instead of counting depth, so Spooler::Action goes away. The Excel and Word button handlers gain a UserAction next to their RunGuard. Other entry points that reach an office probably need the same and still need a look.

While I am in this file I also want it smaller and more focused on providing the service manager. The session teardown moves out, meaning close_connection, abort, close and the dispose helper. So do may_end_office with its question, and the disconnect handler list with on_disconnect, probably toward the session code. The session header gains set_end_question, and set_end_office_question here just forwards to it. The objects file should stop including the provider and local headers. So its struct factory becomes struct_object, declared in its own header, and create_struct here becomes a thin wrapper. Its local_object goes away from there, and I need to check where its callers end up. The includes shrink accordingly, including signal.h now that SIGKILL is no longer used here.

The test should use a fake soffice that logs each start and then sleeps, with a short start limit. Within one UserAction it connects, runs a short QEventLoop, and connects again. It expects the same error text both times and exactly one start per press, over two presses. After the presses, outside any action, two connections should make two more starts, four in total.